Backups can only be run from the app window today; there is no way to run a backup job from the command line, for example from a script or a cron entry. A run started that way must not clash with the same job running in an open window, or in another process.

Right now `main` only looks for `--stdio` to choose headless mode, and every argument goes to the app. I want a `backup` subcommand that skips the app and the host setup entirely. So right after SIGXFSZ is ignored, I check `argv[1]` for "backup" and hand the remaining arguments to `lokka::runBackupCommand` in a new `shell/backup_cli.h`. Its exit code becomes the process's exit code. Checking only the first argument keeps `--stdio` and the other flags working as before. I could have added a `--backup` flag in the same scan loop, but that would mix the command's own arguments with the app's flags. The command's own parsing still needs a look.

A command-line run can now overlap a window's run of the same job. Per-job lock files (`backupLockFile`, held through `RunLock`) keep them apart. `BackupJobs::run` returns an error when another process holds the lock, and the scheduler leaves that job due. A lock that cannot be created at all does not block the run. A test should cover `backup` being dispatched with the remaining arguments, and a second run being refused while the lock is held.